quillery-cli now hands the commands that need Qt (dump, export, import) to a helper, quillery-cli-exchange, which sits beside it in the build tree or under libexec/quillery when installed. When that helper is missing or not executable, for example because someone copied quillery-cli alone, the failure should be one clear line on stderr naming the helper and the system's reason, with exit code 1 and no output. Usage errors must still be reported first, and commands that do not need the helper, such as info, must keep working. This behaviour needs a test.

The test helper RunCli always starts the quillery-cli of the build tree. Next to that binary the exchange program is always present, so nothing in the test suite can show what happens when the helper cannot be found. To reach that case I need to run a copy of quillery-cli from a place where the helper is absent. I am turning the body of RunCli into RunProgram, which takes the program path as its first argument. RunCli stays as a thin wrapper so existing callers do not change. The "could not start" message in the helper should now name whichever program it tried to start.

The new data-driven test copies quillery-cli into a QTemporaryDir. Nothing sits beside the copy, and a libexec/quillery folder above a temporary directory is very unlikely to exist, so the lookup should fail. For dump, export and import the expected stderr is exactly "quillery-cli: cannot start quillery-cli-exchange: No such file or directory", with exit code 1. I also cover a helper that is present but cannot be run: the test copies quillery-cli-exchange next to the copy and sets its permissions to read and write for the owner only, and the expected text ends in "Permission denied". All four rows pin the one-line form, including the system's reason.

Two rows protect the ordering. info on a template must exit 0 with an empty stderr, because that command runs in quillery-cli itself and must not depend on the helper. An export missing its CATEGORY argument must still give the usage error with exit code 2, not the start error, so argument checking has to come before the search for the helper. For every row, stdout should be empty exactly when the exit code is non-zero. That check catches a partial run that prints output before it fails.

Elsewhere, the installed-tree test should list libexec/quillery/quillery-cli-exchange and require it to be executable, like the files in bin/. It should also run dump through the installed quillery-cli and check that the output starts with "{", which proves the installed program finds its helper. The option parser is moving off QCommandLineParser to its own scanner, and Options.h is gaining RunsInExchangeProgram. Both probably serve to keep quillery-cli itself free of the Qt parts that the helper carries.